When a drive's host process and its supervisor are both killed, the drive's mount is left dead. Nothing brings it back, so the drive stays unusable until the user intervenes. The app should notice such a drive and start its file system again by itself. It should leave alone a drive that is running, a drive still being set up or removed, and a drive whose host ended for a recorded reason.

Today the manager can add, remove and list domains, but it has no way to revive one. When the host is running, its supervisor restarts it. When both are gone, the fuse.zephrilon mount stays mounted but answers nothing, and callers such as the change poller just log that the signal failed. I will add a static entry point on the manager that restarts a registered domain's host and waits for its mount. It returns a bool and throws FileProviderManagerError, so callers can log the failure and move on.

The conditions have to be strict so this never fights the supervisor or a domain in transition. It acts only if all of these hold:
- the domain is registered and has a mount of our type;
- FUSE is usable;
- the host agent is notRegistered;
- no failure is recorded for the host;
- the mount really does not answer.

A domain being added or removed has no such mount, so it is skipped. A test should check that each of these cases returns false and does nothing, and that only the fully dead case logs a warning, restarts the host and returns true. The callers are the poller after a failed signal and the health refresh for enabled domains.